The image run blocks whoever calls it. Sequential runs drive one transfer synchronously. Parallel runs spin up threads, each with its own transfer and connections. That means two ways of fetching and message boxes collected per thread. The run also looks ahead and reads ticks before it is ready to fetch them. Runs should be driven by the event loop instead: at most --parallel images on the wire, entries decided in list order only when there is room, and two entries that save under one name never fetched together. Hosts that ask the run to slow down should be reported.

Today the run has two paths. runSequential walks the list in the caller's thread. For each ticked entry it calls decide, and it calls claimDestination unless the entry is refused. Unless a HostPacer is set, it tells the engine about the upcoming links via upcoming and engine.expect, then calls engine.DownloadFile, which returns only when the file is done. runParallel starts lanes, which are threads that each make their own transfer. Their message boxes are collected in CollectedMessages and shown later by the run's thread. The expectedAhead and lookAhead constants set how far ahead the run peeks. Both paths block, and the parallel one duplicates the connection handling that the set-up's factory already owns.

The cause is that the engine's interface is synchronous, so concurrency could only come from threads. The run set-up already exposes one transfer loop. A DownloadJob that reports through a callback, with a DiskWriter doing the writes, lets the run keep many entries in flight from one thread. So I am making the run event-driven rather than adding yet another lane variant. The new start takes the options and an ended callback, and it returns at once. The old run stays as a thin wrapper that spins a QEventLoop until ended fires, so existing callers keep working.

The core is pump. While the number of active entries is below m_lanes, pump decides the next entry, reading its tick only at that moment. That keeps "a change made meanwhile counts", which the sequential loop promised. If the entry's name is already being written by an active job, I park it in m_held and stop taking more, which preserves list order. When a job's report comes back, I move its Active out of m_active into m_done rather than deleting it on the spot. The job may still be unwinding its own callback, so I delete it once the reports have returned. An m_pumping guard stops re-entrant pumping when a job finishes synchronously, for example a refused entry or a connection error reported at once.

The HostPacer goes away. Pacing belongs in the loop, which hands back HostPause reports through a pause listener. The run keeps the latest pause per host in m_pauses, and pauseText words it either as "waiting until" or as an after-the-fact note. The destructor has to clear that listener if the run is destroyed while running. Before the writer goes, it also has to drop the active jobs, so their files close while the writer still exists. Cancellation is watched through a connection kept in m_cancelWatch, and cancelAll aborts every active job. A QTimer ticker refreshes the progress text. In parallel mode the jobs draw on NoBar, since the run's own text is what stands on the bar.

Edge cases: a run that cannot even start still has to call ended, at once. An empty or fully unticked list must end without ever touching the loop. The final progress value must count every entry, including skipped ones. Cancellation while an entry is held must not start it. The sequential case with one lane must still send exactly one request at a time.

Other things need to change too. The tests for the old engine move to DownloadJob over a real or scripted loop. The run tests need a scripted loop, which the ScriptedTransfers support file provides. I also want a test that measures how many requests a server holds at once, using request arrival times, and checks that this never exceeds --parallel and is one by default. Further tests should pin down that ticks are read late, that same-name entries never overlap, that closing the window ends the run quietly, and that host pauses show up in pauses().